Under mutter with an emulated display mode (Xwayland), leaving the show comes back badly placed. The window keeps the show's size or sits one title bar lower than before. Returning to windowed mode should give back the window's old border and bounds every time, so the user's layout is not disturbed.

RestoreWindowed drops the awake guard, clears the show area, and deals with FDirectDraw. It then restores the border and bounds from `back`, shows PanelScreen and Panel1, and finally defers to FollowWindowManagerPlacement. The trouble comes from mutter. When it has fitted a full-screen window to an emulated mode, it puts back its own pre-show bounds on its own schedule, after we have already set ours, so our geometry gets overwritten. The display layer is changing uncover() to withdraw such a window, so that mutter treats it as new and has no state to restore. That means the window can turn hidden partway through RestoreWindowed, and something here has to show it again.

Showing it inside uncover() would be too early, because the border and bounds are only set afterwards in this function. So I note isVisible() at entry, before uncover runs. After the bounds and panels are back, I call show() only if the window was visible on entry and no longer is. A window that was hidden before stays hidden. A test should check that the windowed geometry after a mutter emulated-mode show matches `back`, and that the window ends up visible only if it was visible before.